If something at the temporary name next to the app data file is a link to another file, saving app data writes the new content into that file, overwriting the user's text. Saving should leave any such file alone and still replace the app data file correctly.

Today write_and_rename opens the temporary path with O_CREAT and O_TRUNC, which follows a link, so the content goes into whatever file the link names. The rename then moves the link itself over the target. The user's file is overwritten, and the store path becomes a link to it. A hard link at that name has a similar effect: the truncate and write land in the file it shares with the user's name. A dangling link would create a file outside the folder.

O_NOFOLLOW alone would make a save fail instead of recovering, and it does nothing for hard links. So I first unlink the temporary name, tolerating ENOENT, and then create the file fresh with O_EXCL and O_NOFOLLOW. This keeps the fixed temporary name from temp_path_for. It also means a longer leftover from an earlier save cannot survive.

The low-level writers get a test covering each kind of leftover. Here I want a save_app_data test that plants a link at the temporary name. It should check that the save still reports 7 and that the linked file keeps its bytes. It should also check that the file matches memory and that the store path is not a link.